The apartment test checks that the library's objects answer the same from another apartment as they do in their own. It used to compare the error text a failing call leaves behind. That comparison has been dropped, because nothing shows what the platform itself carries across apartments. We need a baseline: a plain object in the owning apartment that fails a call and sets error information the standard way. The library's error text seen from another thread can then be judged against what COM marshalling normally delivers, rather than against guesswork.

The event sink in this test helper implements only INUVSimEventSink on top of CountingSink. Its OnNewEvent ignores its arguments, records the event and returns S_OK. The sink cannot fail, and it does not advertise error information. So nothing in the test file can produce a platform-standard failing call from the owning apartment, and the test has no way to tell which error details the proxy delivers on its own and which the library adds.

I'll give OnNewEvent a way to fail. An id of -1 builds an error object with CreateErrorInfo, sets the description "refused by the sink", hands it to SetErrorInfo through its IErrorInfo, and returns E_INVALIDARG. Every other id keeps the current behaviour. For the error to travel through the standard proxy, the object also has to implement ISupportErrorInfo. QueryInterface has to hand that interface out, and InterfaceSupportsErrorInfo returns S_OK only for IID_INUVSimEventSink and S_FALSE for anything else. That means adding ISupportErrorInfo as a base and including oleauto.h for the error-info calls. I'm using the platform's own CreateErrorInfo on purpose rather than anything the library provides, because the point is a control that involves none of the library's code. I'll also mark both sinks final, since neither is meant to be derived from and both delete themselves in Release.

On the test side, a helper probably clears the thread's error info, calls the marshalled sink with -1, expects E_INVALIDARG, and returns the text from GetErrorInfo. The test can then compare the library's missing_text against that control instead of demanding exact equality with the owner. It should pin down that the control's description arrives on the calling thread and that the failing HRESULT survives. Error info set with no ISupportErrorInfo should not be counted on, which is why the interface has to be there.